When a gauge redraws, the viewer sends the browsers every rectangle the panel re-rendered, even when only a needle or a digit actually moved. Frames should carry only the pixels that differ from what the browsers already have, which cuts the traffic per frame.

Today Simulation::Frame takes the rectangles that panel_->Render(id) reports. If the window is already shown and the list is non-empty, it broadcasts them as a FrameEvent. Render reports what it redrew, not what changed, so a whole gauge area goes out each time a small part of it moves. To fix this I will keep, per window id, a copy of the surface as it was last sent. For each redrawn rectangle I shrink it to the bounding box of the pixels that differ, store those pixels as sent, and drop the rectangles that come out empty.

WholeWindow must record the full surface as sent, because the first showing sends everything. After that broadcast the loop should continue, so the same frame is not diffed again. I don't try to make Render report tighter rectangles: only a pixel comparison knows what really changed. Edge cases are a size mismatch (treat everything as new), areas that extend past the surface (clip them), and changes outside the queried area (leave them pending). The test should pin all three, and also that a second query returns empty.